The folder list dialogs, the directory list and the image list, mishandle an empty or relative folder. If the folder box is empty and the browse picker is cancelled, the box fills with a lone separator and that is stored, which names the root of the file system. Pressing 開始 with an empty box goes ahead as well. A relative folder, whether stored or typed, resolves against the process's current folder and not against the place the save folder dialog uses, which on Linux is the home folder. An empty box should be refused with a message, and relative folders should resolve the same way the save folder dialog resolves them.

Right now `browse` takes the picker's folder, or the box text when the picker is cancelled, and passes it through `WithFinalSeparator` with `EmptyFolder::BecomesRoot`. Cancelling on an empty box therefore writes a lone separator into the box and saves it under `m_folderKey`. `start` checks only the count. It stores every setting and calls `writePages` on whatever text the box holds, so an empty box gets listed and a relative path resolves against the working directory. `loadFolder` also hands the stored text to the picker unchanged.

In `browse`, I'll return before touching the box or the store when the folder is empty. I'll also switch to `EmptyFolder::StaysEmpty`, so the helper can never produce a root. In `start`, the first thing will be to refuse a box that is empty after trimming. It shows 一覧を作成するディレクトリを入力して下さい。, puts focus on the folder box and returns before anything is stored. That order matters, because the settings loop must not run at all. The count check already builds a `QMessageBox` inline, so I'll move that into a private `tell` helper and have both refusals use it. The header needs the declaration, and its summary comment should mention the empty refusal and the relative rule.

For relative folders I'll use `ResolveUserFolder` from platform/userfolders.h, probably the same resolver the save folder dialog relies on, so both dialogs agree. I'll apply it when loading from settings, when seeding the picker in `browse`, and in `start` just before storing. Doing that, the stored value and the folder passed to `writePages` are absolute. Resolving by hand against the home folder would hard-code one platform's answer and drift from the save folder dialog.

Tests cover both dialog types. Cancelling the picker on an empty box must leave the box empty and store no keys. Pressing 開始 with an empty or blank box must show exactly that message, keep the dialog visible, focus the folder box, and store nothing and send no host message. With a temporary home holding a `pics` folder, a stored `pics/` must load as the home path. Typing `pics` and starting must store the absolute path and open a page under it.